The Fraction Arithmetic window handles bad and everyday input poorly. Dividing by zero, or leaving a denominator empty, silently leaves the previous answer on screen, so a stale result looks current. Editing a box after choosing an operation does not update the answer. A fraction built from a decimal like 0.1250 comes out as 1250/9999 instead of 1/8. Grouped numbers and pasted money are not checked against the user's locale. I want a failed operation to clear the results and mark the offending box with "cannot divide by zero". I want typing to recompute with the chosen operation, and I want the decimal and locale cases to read correctly.

Today the Form15 tests encode the old behaviour. A division by zero, or an empty denominator, "changes nothing": the rows expect 0.75 and " 3/4" to remain from the earlier 1/2 + 1/4 setup. Typing into Text3 after choosing Add leaves " 5/6" showing until the option is clicked again. The decimal-derived fraction treats the last four digits as repeating once the decimal has five characters or more. That is why 0.5/1 × 1/4, which shows "0.1250", yields " 1250/9999". None of this is what a user expects. The window is moving onto the shared compute path that clears a live group's results on failure and marks the blamed box, so the tests need to describe that.

For failures, I add a faultBox column to the operations data and check all four boxes in every row. Exactly the named box reports "cannot divide by zero", and the others report nothing. The blame follows the form's logic. A denominator that reads as 0, typed or left empty, marks Text2 or Text4. In a Divide, a divisor fraction that is 0 marks its numerator, Text3. I include 1/2 − 1/0 so a typed zero denominator is covered alongside the empty ones. The decimal and fraction columns become empty strings for these rows, not the carried-over 0.75.

Clearing per row is one thing. The subtler case is switching operations with no edit in between. So I need a dedicated test: 1/3 and 0/1, Add shows 0.333333333333333 and " 1/3", Divide clears both labels and marks Text3, then Multiply shows "0" and clears the mark. This pins down that a good result unmarks the box, not just that a bad one marks it.

The repeating rule changes to count digits after the separator, ignoring zeros added to pad to four decimals. "0.1250" now gives " 1/8". I add 0.5 × 3/8 ("0.1875") to prove a genuine four-digit tail still repeats, giving " 625/3333". I also add 10.25 → "10 1/4", where the old character count would probably have misfired. I considered keeping the old character-length rule and just adjusting expectations. But then 0.5 × 1/4 would keep its wrong answer, which is the bug.

For locales I add a separate data-driven test run under LocaleScope: en_US "1,000" and de_DE "1.000" over 8 give 125, and hi_IN "1,00,000"/3 uses its own grouping. A de_DE decimal shows as "0,1250" yet still reduces to " 1/8". For pasted money, I take the expected input from calc::format_currency under the same locale rather than hard-coding a currency string, so the test follows whatever symbol and spacing the formatter produces. The enter helper switches to numbertests::typeOrPaste, probably so entries go through the paste route as well as typing. I still need to look at how that helper decides.

Finally, the typing test gets renamed and rewritten. Before any option is chosen, typing leaves both labels empty. After Add, typing 2 into Text3 recomputes to "1.16666666666667" and "1 1/6". Emptying Text4 clears both labels, and typing 6 brings back " 5/6". The final check stays as it is: Clear still resets the options.